When the kiosk browser runs as the installed program, the toolbar and favorites-tree pictures are looked up in an "images" folder under the application folder. An installed program keeps its images in the system's shared folder, so it finds none and falls back to theme icons. The installed program should load its bundled images from there. A copy run from its own folder should keep using that folder's "images".

Right now FavNodeImages and winctl::ImageLists each take the application folder and build the path to the images themselves by appending "images". That made sense when the images always sat next to the program. For the installed layout, though, the application folder moves to the system's variable-data location, and the images live in the shared folder instead. The image location is therefore a separate setting, not a fixed subfolder of the app folder. I'd rather not teach both classes about installed versus portable layouts, so each constructor should take the image folder directly.

To do that I give DataPaths an imageFolder. MakeDataPaths defaults it to "<app folder>/images". Start-up then overrides it with ResolveImageFolder, which checks whether the executable lives in the installed bin folder. frmFavorites and frmWB::Form_Load read Paths().imageFolder. The existing DataPaths test should pin the default, for example "/opt/kiosk/images" for "/opt/kiosk".